The draw demo's SVG output is only checked for being well-formed XML. Nothing checks that each page's file carries its own page number in the "Page N of 4" footer. A footer that repeats, drops or misnumbers pages could still pass. The test should catch that.

In the test EveryFileReadsBackInItsFormatsReader, each SVG that write("svg", dir) returns goes through xmllint --noout, and a zero exit status is the whole check. That passes a file whose footer is missing or shows the wrong number. Since SVG is text, I can read each file with readFile and look for the page label directly. I can't do that for PNG, JPEG or BMP. The demo probably has four pages, so the returned file list comes in page order. The file at index i should contain ">Page " + (i+1) + " of 4<". The angle brackets hold the match to a whole text node, so "Page 1 of 4" can't match inside a longer string.

To get the index, I change the range-for into an indexed loop over a saved vector. That loop keeps the xmllint check and adds an EXPECT_NE against std::string::npos. Both checks stream the file name so a failure points at the file. The loop assumes the list is in page order and that the label is emitted as one text node. If the SVG writer splits text runs, the check needs a second look. Every page's file is checked, so a repeated or off-by-one number fails.